The memory manager's source does not follow one formatting style. Some short functions, such as `OutOfMemoryException::what`, `GetLiveByteCount`, `StopFailing` and `HasInjectedFailure`, sit on a single line, while their neighbours spread the body over several lines. I want every function body on its own lines, applied the same way across the project, so that reading and diffs stay consistent. Behaviour must not change.

Today this file mixes two layouts. `GetLiveAllocationCount` and `GetAllocationAttemptCount` already put the return statement on its own line. `what`, `GetLiveByteCount`, `StopFailing` and `HasInjectedFailure` keep signature and body together on one line. The cause is probably the formatter settings, which still allow short functions on a single line, so whichever layout someone happened to write has stuck. I could rewrite these four definitions by hand. But the same pattern appears elsewhere, in the global `operator new` and `operator delete` replacements, the GUID conversion helpers, `ObjectID`, and short loops and lambdas in the tests. So the better fix is to tighten the formatter's rules and reformat the whole tree in one pass. Hand edits would drift again the next time someone runs the tool. The new rules seem to change other things as well: some wrapped calls and constructor initializer lists in other files move back onto one line. That points to a different line-width setting, which I still need to confirm.

Nothing semantic may move. Each body has to stay exactly as it is: the same `noexcept` specifiers, the same `std::memory_order_relaxed` loads and stores, and the same message string from `what`. No test needs to pin new behaviour. The existing suite, including the allocation-failure sweeps, should pass unchanged. The formatter's check mode should then report no differences anywhere in the project, which is what keeps the style from drifting back.